The SQL Preview window is a process-wide singleton. Because it is reached from everywhere through a global accessor, the run's script rows live inside whichever preview window happens to exist, and the Datatypes Conversion window is found the same way. That makes ownership unclear. It also lets stale windows and rows survive between uses, and tests must manage the globals by hand. The main window should own the script and the datatypes window, and open a fresh preview over them each time. Closing a preview should discard its rows.

Right now Form2::Instance() lazily creates the window into a file-level QPointer, and Existing() peeks at it. The ScriptModel is constructed inside Form2, so Form1's ClearScript and AppendScript have to go through Form2::Instance() just to build the script. This creates a hidden window as a side effect. PushButton7 reaches for Form5::Instance() directly. The connection is pushed in afterwards with SetConnection. I want Form1 to own a ScriptModel and keep QPointers to the current preview and to the datatypes window, creating the datatypes window on demand through DatatypesWindow(). Form2 then takes the script, the connection and a factory for the datatypes window in its constructor. I use a callback rather than a direct Form5 pointer so the preview never holds on to a window that another owner might delete. If the factory is empty or returns null, the button simply does nothing.

Unload now has to detach the list view from the model before it clears the rows, because the model outlives the window. I also need an Unloaded() query, since deletion is deferred and a QPointer alone would still report the window as alive. ShowPreviewModal unloads any preview still shown before it makes a new one. Form1's destructor deletes whatever windows remain. The tests should pin down that a deleted datatypes window is replaced by a new, empty one, that PreviewWindow() is null before any preview opens, and that closing the window is reported through Unloaded() instead of through a global.